A tools file can hold a length dimension whose stored points each lie inside the coordinate limit, while the line end the dimension derives from them lies past it. This happens when the file is written by hand or by another program. The reader accepts such a file today. The next paint then puts the line end past the limit, and the next save writes a file that this same reader refuses. Reading should refuse such a file up front, with the usual version message and no drawing loaded, so that every file we accept can be saved and read again.

Today CToolsFile::Read builds each tool and calls ReadEntity. ReadEntity checks the points one by one as it reads them. Nothing checks what a tool derives from those points. A length dimension's line ends come from its stored points and the pick. Each input can pass while a derived end falls outside the limit. The writer side already covers this case: HoldsStorablePoints reports false for such a dimension, and the existing test shows that a file written for it does not read back. A file written outside this program can still give an in-range value for that line end, and the reader takes it.

My fix is to make the reader ask the freshly read tool whether it holds storable points, passing false. I believe the argument limits the check to what is stored and derived, not the current view, but I need to confirm what false means in HoldsStorablePoints. If the check fails, Read takes the same path as a ReadEntity failure: it shows kMessageVersion, sets ok to false and breaks. I prefer this to rejecting bad values inside each tool's ReadEntity. It reuses the one test the writer already relies on, so the reader and the writer cannot drift apart. It also covers any other tool that derives points.

For the test I split the current ReadsBack helper in two. WrittenFor returns the text written for the tool. DrawingsRead reads a text and returns the entity count along with the messages that came up. ReadsBack keeps its meaning by combining the two. In the existing StoredPoints test I take the text written for the out-of-range dimension. I find the formatted x of vertex 4 in it and replace that with "999999999", which is the hand-edited in-range value the reader is meant to refuse. I assert that the value is actually found first, so the test cannot pass by editing nothing.

The test should pin down that no drawing is read and that exactly one message, kMessageVersion, appears. That shows the refusal goes through the normal version path and does not produce a second box or leave a partial load behind.